The public "change printer" routine needs dependable behaviour. After a printer has been chosen once, later prints reuse it without asking. Calling the change-printer routine should make the very next print, even one that asks to skip the question, show the printer choice again. If no printer object exists yet, the routine should clear the stored printer state quietly and not fail. Scripts rely on this to let users switch printers partway through a session.

The printer selection keeps two globals: Drukarka, the chosen printer, and oDruk, the printer object in use. WYBORDRUKARKI(false) asks the user. WYBORDRUKARKI(true) is meant to reuse the earlier choice without a question. ZMIANADRUKARKAKORZYSTAJZPRINTER is the public way to drop that cache. Nothing pins down its behaviour today, so I can't be sure it clears both globals. I also can't be sure it copes with oDruk being null. That needs a look in the printing module before I trust it, and any fix belongs there.

I'll pin it down with a test in the public-functions suite, using the test printing helper. The helper can preset a choice and count how many times the user was asked. The test starts with oDruk null and calls the routine, and both globals must end up null with no crash. After DRUKARKAINIT I preset a printer named "biuro" and select once with a question. Selecting again without one must leave the ask count at 1, with oDruk equal to Drukarka. Then I call the routine again and both globals must be null. A selection with lBezPytania true must ask anyway, so the count reaches 2 and Drukarka is set again. oDruk is a process-wide global, so the test resets it to null at the end to avoid leaking state into other tests.